velto-find has several gaps. It can mangle file and folder names whose bytes are not valid text, and JSON output gives no exact form of such names. Very large line numbers may be printed wrongly. Trees deeper than the system path limit may not be searched to the bottom. After Ctrl-C, hits already found can be lost, especially when the reader is slow. One folder with a huge number of hits should not make memory grow. Folders and files it cannot read should be counted on standard error. Invalid wildcards and content text with a line break should each be reported in one clear sentence.

The printer currently builds lines with `toLocal8Bit()` for both the folder prefix and the file name. A name that never decoded cleanly therefore comes back as replacement characters or a different byte sequence, not the bytes on disk. The fix is to go through `encodePath` so the exact bytes are written. In JSON the text field keeps the decoded form, and a `dir_bytes` or `file_bytes` field with base64 is added only when `hasUndecodedBytes` says the name needs it. The test `namesArePrintedAsTheirBytes` builds a tree with `rawFile` using a lone 0xff byte and a GBK-encoded name. It expects exact byte output in lines mode, and in JSON the U+FFFD text plus the base64 field. The directory base64 depends on the canonical root, so the expected string carries a B64 placeholder that the test fills in at run time.

For line numbers past 32 bits, a file with four billion lines is impractical. Instead I drive `HitPrinter` directly over a pipe and call `printBatch` with a line number of 2^31+1, 2^32 and 2^32+1. I also call `flushBeforeExit`, because the watchdog's exit path has to write buffered hits too. The 2^32 row matters because a line number that wraps to 0 would turn the hit into a name hit. The test reads `HitPrinter::kFlushThreshold`, so that constant must be public on the class and no longer local to the .cpp.

For a tree deeper than PATH_MAX, the tree can't be built with ordinary full paths. `TreeBuilder::deepFile` walks down with `mkdirat` and `openat`, one folder of 200 'd' characters per level, 25 levels deep. The test asserts the full path really exceeds PATH_MAX, then expects one hit line and an empty stderr.

Stopping is the hardest part. The current watchdog ends the process once `stopGrace` passes, whether or not standard output is still draining. I want a stop to print everything found before it, including hits the folder in progress still holds, via `printUndelivered`. The grace period should count only time in which the output stands still. QProcess reads its pipes eagerly, so a slow reader needs a named pipe the test drains itself. `PacedOutput` detects a full pipe by comparing FIONREAD with F_GETPIPE_SZ, then reads 8 KiB every 100 ms. The checks are that every line is whole and in order, that at least the flush threshold got out, and that the exit code is 130. The in-progress case uses a 1 GiB file made with `resize` and ten early matches. The signal waits until more than 2 MiB has been read, so the ten hits are pending in the unfinished folder and must still appear.

For memory, a million hits in one file must leave in pieces while the folder is still being read. The test checks that the pipe fills before `bytesRead` reaches the file size. It then tracks VmHWM while draining and allows at most 16 MiB of growth. A 64 MiB absolute cap applies except under `VELTO_SANITIZED`, where sanitizers inflate memory. Writes should go out in PIPE_BUF pieces so a stalled reader becomes visible.

Unreadable folders and files need a run as an unprivileged user, so the test skips unless it runs as root with `setpriv` available. It drops to uid 65534 and compares stderr exactly against the singular and plural wording, with "and" joining the folder and file counts. A locked start folder counts as one folder, and then nothing else is found. Finally, the new usage-error rows for an unclosed bracket, a reversed range with -x, and a content text with a line break expect a "velto-find:" sentence. For such rows, stderr must hold exactly one newline, so no usage text follows.